The bench_flood tool's main() has two lines that run past the column limit the project's formatter enforces. Other files are in the same state. The source should match the project's formatting so that a formatter check passes and future diffs stay free of layout noise.

In bench_flood's main(), the setApplicationDescription call keeps its QStringLiteral on the same line, and so does the fprintf to stderr that reports bad --rate, --seconds, --amqp-port and --restaurant values. Both lines are longer than the formatter's limit. The other files are being brought into line at the same time. Some have breaks added where lines overflow, some have lines joined where they now fit, and there is spacing before a brace initializer and alignment in a braced return. So this is a project-wide reformat rather than a behaviour change. I probably shouldn't tidy anything by hand beyond what the formatter produces.

The fix is to break the setApplicationDescription call after its opening parenthesis and the fprintf call after its stderr argument, and indent the rest the way the formatter does. Nothing changes in behaviour. The description text, the error message, the exit code 2 and the validation condition all stay exactly as they are, and only whitespace moves. The long validation condition stays on one line. No test needs to change, but running the formatter in check mode on the tree should now report nothing, and bench_flood should still build and print the same help and error text.